The demo dossier build leaves the program folder without CHEMIN.DK, the file that names the delivery-note exchange folder. An installed workstation has it, so the exchange windows work there, but on the demo they have no folder to use. Building the demo should also set up an exchange folder and name it in CHEMIN.DK. A demo should behave like a real installation, and this gap breaks the delivery-note exchange.

Today buildDemoDossier calls data::initDossier with the installation options, collects its progress messages in c.done, then builds the start-up state from the program folder and opens borvex.mdb. None of this writes CHEMIN.DK, which is where the exchange windows look for the delivery-note folder. Rather than teach initDossier about a workstation file, I'll add a small writeExchangeFolder step next to installation() and startupState(). It creates an "echange" subfolder of the program folder with QDir().mkpath, then writes its path with a trailing slash as the single line of CHEMIN.DK through os::writeLines. Its message goes into c.done along with the others. It must run before startupState, in case the start-up state reads the file.

If either mkpath or the write fails, I throw db::DbError with kGeneric and the folder in the message, so the demo build stops instead of half-working. The write through os::writeLines needs the text_file include. A test should read CHEMIN.DK back through os::readPathFile on the program folder and check that it yields a path that is an existing directory. That proves writer and reader agree on the format, trailing slash included.